Two test files each carry their own private helper for temporarily setting or unsetting environment variables. One is a one-variable scoped class and the other a multi-variable setter, and they behave almost identically. There should be one shared helper that both tests use, so fixes and behaviour stay in one place.

In the command-line tests, ScopedEnv saves the old value of one variable in its constructor. It then sets the variable, or unsets it when the value is null, and on destruction it restores or unsets it again. The program-run tests have EnvFor, which does the same for a list of variables and restores them in reverse order. The two sit in separate files and duplicate the same logic. I am moving the one-variable ScopedEnv into the test support folder, next to temp_folder.h, and including that header from both test files. I am choosing ScopedEnv over EnvFor because declaring several const ScopedEnv objects in one statement already gives reverse-order restoration through C++ destruction order, so a vector of saved entries is no longer needed.

The callers in the program-run tests become const ScopedEnv declarations: the three display variables in one declaration, and WATCHDOG_USEC on its own. Restoring in reverse order still matters if the same name is set twice, and declaration order handles that. The shared header probably needs to include string and the environment functions itself rather than rely on whatever each test file includes. The existing XDG_DATA_HOME and display tests already exercise the behaviour and should still pass.